The main window gives no help while the pointer moves over it. Hovering a field, its caption or unit label, or a calculator page leaves the status line unchanged, so users must guess what each input means. There is also no About page showing the author's picture, the translator credit, the version text and the disclaimer. Wanted: each field, with its labels, and each page puts its own hint text on the status line when the pointer moves over it. The About page's "here" link should light up while hovered and open the author's pages when clicked, as should the picture.

Today the form owns the status bar, the panel, the tab widget, the four calculator buttons and the page views. Its only input handling is the button clicks and the Enter key through keyPressEvent and pressEnter. Nothing reacts to pointer movement. The pages have no About sheet contents, so there is no picture, memo or link to point at or click.

I want the hints to follow the form's own handler naming: one method per hint, such as TimingEditMouseMove or Label8MouseMove, each taking the QMouseEvent and ignoring position and buttons. One hint belongs to several controls: the field, its caption label and its unit label, and for deck height, stroke and rod length also the second copy on another page. So I don't want to subclass every widget. I'll declare a MouseMoveHandler member-pointer type and keep a QHash from the control's QObject to its handler, plus a second hash for the two click targets. A single wireMouseHandlers step fills both from a table of object names. A mouseEvent helper then dispatches whatever event reaches a control. The header needs the QHash include and forward declarations for QGroupBox, QLabel, QMouseEvent and QPlainTextEdit.

The About page widgets go into a separate builder. The form keeps public pointers to Image1, Label22, GroupBox1, Memo1 and StaticText1 so the wiring and handlers can reach them, and a private buildAboutPage fills them in. Label22Click and StaticText1Click open the web links. The address is trimmed of trailing blanks before it becomes a URL.

A few edge cases need care. A scrolled control like the memo receives pointer events on its viewport, so the hash key must be the viewport and not the memo itself. Text controls use pointer moves to select text while the button is held, so the filter should probably let those moves through rather than consume them. Moves only arrive without a button pressed if mouse tracking is on for each wired control, and I still need to check where that gets set. The status bar redraws every time it is given text, and move events come constantly. So setStatusText compares against the current text and skips unchanged text, which avoids flicker. StaticText1MouseMove highlights the link, and Memo1MouseMove restores its plain look when the pointer leaves the word onto the memo around it.

A test should pin down several things. Moving over every named control in the table, including the unit labels and the second-page copies, yields that control's handler text. A repeated move with the same hint must not call the status bar again. Moving over the memo after the link must return the link to its plain colour. Moves over a line edit with a button held must still select text. Clicking the picture label or the link must request the expected URL, which can be checked by intercepting the desktop-services call instead of launching a browser.